The benchmarks for the bitwise layer combiners only use small weights such as 1.0, 1.5 and 2.0, where the operands come from a 16-bit multiplier. The path taken when no such multiplier fits, and the operands come from the tables instead, has no timing at all. Add a benchmark that exercises that path.

Today the colour benchmarks time xorLayers, orLayers and andLayers only with weights like 1.0, 1.5 and 2.0. Those weights probably all take an exact integer form with a 16-bit multiplier. Per the comment I'm adding, a weight that no 16-bit multiplier gives makes the operands come from the tables. None of the benchmarks use such a weight, so a slowdown in that path would go unnoticed. The matching test work checks correctness at these edges, using 100.3 as the weight no multiplier gives and 0.7 and 1.5 as weights one does. The benchmarks should cover the same split.

I'm adding one COLOUR_BENCH entry, XorLayersTables, which calls tex::xorLayers(0, 1, 2, 100.3f, 1.0f) and sits next to the other bitwise benches with a short comment saying why the weight is odd. One combiner is probably enough, since orLayers and andLayers likely share the same table path, but I should check that before relying on it. Nothing else in this file needs to change. Correctness belongs to the new AllPairs test, not the benchmark.